The main window cannot take commands from other programs. A logging program should be able to send a command, such as a callsign to look up, and have the window act on it, without disturbing a lookup already in progress.

Today WPrincipal handles only its own UI events and timers, for example TimerWebBrowser_Timer and the text-box Change handlers. It has no way to receive a command from outside. Searches are guarded only by BuscandoAhora, which is true while BuscaIndicativo queries a source. I plan to give the window a pointer to an EnlaceDDE object, implemented in enlace_dde.cpp and forward-declared in the header, plus a LinkExecute(CmdStr, Cancel) handler. Cancel starts at -1, and setting it to 0 accepts the command. I keep UltimoComandoDDE so a command can be stored and run later from a new Timer1_Timer, not inside the link callback. BusquedasEnCurso counts nested or overlapping lookups, which a single bool cannot represent.

Edge cases: a command that arrives while a search runs, a repeated identical command, and Enlace being null when no link serves the window. The .cpp and the link file still need work. Tests should check that Cancel stays -1 for rejected commands and that the counter goes back to zero afterwards.